Many M3U playlists give a catchup-source that is only a fragment, not a whole address. It may be a query such as "?utc={utc}", "&utc={utc}" or a bare "utc={utc}", or a path such as "/timeshift/{utc}.ts". Catchup from these channels needs such fragments completed against the channel's stream URL, which probably does not happen today. The joins have to be clean: no doubled "?" or "/", and any query the stream already carries is kept and merged. Templates that are already full URLs, whether http or rtsp, must still be used as they are.

CatchupService::buildUrl fills placeholders such as {utc} and ${offset} from the programme and the injected clock. It probably treats the filled catchup-source as the final address. That works for absolute templates but not for the relative forms that players accept and many providers rely on. For those it gives a URL with no host, or one glued onto the stream URL with a stray separator. My fix is to look at the filled template first. If it carries a scheme, http or rtsp, it stays the whole URL. If not, it completes the stream URL.

How the join works depends on the template's form. A template that starts with "?" or "&", or a bare "key=value", is a query. It goes after the stream's existing query with "&", or starts a new one with "?". A template that starts with "/" is a path. It goes after the stream's path with exactly one slash between them, so "http://p.test/ch/" and "/timeshift/…" do not give "//". The stream's own query, for example a token, must then move to the end and merge with any query the template brings. That turns "1.m3u8?token=a" plus "/archive-…m3u8?x=1" into "…/1.m3u8/archive-…m3u8?token=a&x=1". Plain string concatenation, which is the obvious fallback, gets most of these wrong.

A table-driven test should pin down each form: a query with and without an existing stream query, "&" on a stream without a query, a bare pair, a path on a stream ending in "/", and a path on a stream with a query. It should also cover absolute http and rtsp templates. The "${…}" case fixes what the current filling already does with the template placeholders: ${offset} becomes 7200 for a programme that started two hours ago, and ${timestamp} stays literal. A failure message naming the stream and the source helps tell the cases apart.